The fold and eval tools work only with their own text, tsv and JSON formats, which cuts them off from other RNA software. The fold program should also write CT or BPSEQ through --format. The eval program should read the fold program's tsv and JSON output and CT or BPSEQ files, telling the format from each input's first line unless --input-format sets it. With --strip-pseudoknots it should drop pseudoknotted pairs rather than refuse the record. Both programs should draw each record as SVG (--svg DIR, --svg-style radial or arcs). Combinations that make no sense should fail clearly, and --help should describe all of this.

At present parse_format accepts text, tsv and json for both programs and reports anything else through bad_value with the list "text, tsv or json". The Format enum has only those three values, and format_name maps each back to its name. Eval has no options about its input. Neither program has any drawing option, so the option table built by long_options has nowhere to put them. The help text also leaves out some things users now run into: GenBank-style digits in sequences, gzip input, letters outside A C G U T, and the exit codes after a signal.

I give parse_format the Program so the error message lists exactly what that program accepts. Fold then says "text, tsv, json, ct or bpseq" and eval keeps "text, tsv or json". I could instead parse every format for both and reject CT and BPSEQ for eval afterwards. That would need a second message, and eval would briefly hold a format it cannot write. For --input-format I loop over the InputFormat values and compare against input_format_name, so the parser and the printed names share one table and cannot drift apart. The svg style is a two-way choice, so a plain comparison is enough. Each new option that bad_value reports gets an entry in option_label so that bad_value can name it. --strip-pseudoknots takes no value and needs none. --svg throws its own message, "--svg needs a folder name", when it is given an empty string, because an empty directory would make a path of the form "/NAME.svg".

The new options go in their proper places. --svg and --svg-style go in the shared list, since both programs draw. --input-format and --strip-pseudoknots go in the eval-only branch. The ct and bpseq values are only reachable for fold through the Program check.

After parsing, two combinations are refused. CT and BPSEQ hold nothing but pairs, so -p together with either of them has nowhere to put probabilities, and that raises a UsageError explaining why. --svg draws one structure per record, so it is refused with --subopt or --zuker. I keep --subopt and --zuker allowed with ct and bpseq, because the writer can emit one block per structure. I run these checks after check_suboptimal, so the subopt flag already reflects its own validation. The --svg check reads opts.zuker straight from the options.

Other parts have to change with this. The header needs Ct and Bpseq in Format, the new InputFormat enum, the new ToolOptions fields, input_format_name declared, and the drawing header included so DrawingStyle is known. The writer needs its pair-list output and warnings plumbing. The main programs still need a look so they honour input_format, strip_pseudoknots, svg_dir and svg_style. format_name needs cases for the two new formats. The usage text changes in several ways: fold's --format line names ct and bpseq, eval describes its input formats and the two new options, and both describe the svg options. It also gains a note that in dangle mode 3 a fold's structure can evaluate lower than the fold's energy, since the fold's coaxial stacking is restricted, and the 130 and 143 exit statuses.

Tests should pin down the following:
- Fold accepts --format ct and bpseq. Eval rejects them, and its message lists only "text, tsv or json".
- Each --input-format name parses to its value, and a bad name lists all six.
- --svg-style accepts radial and arcs only.
- --svg with an empty value fails.
- -p with ct or bpseq fails.
- --svg with --subopt or with --zuker fails.
- --subopt with ct still parses.
- --input-format and --strip-pseudoknots are unknown options for fold.